The raster canvas test that checks where glyphs land only varies antialiasing, so text drawn with hinting (font smoothing) switched on or off is never checked. Both settings should give the same results. Glyphs stay upright, start at the origin, end on the baseline and keep Helvetica's cap height. With antialiasing off, they still leave only two colours. This matters because hinting can snap outlines to the pixel grid and quietly shift text in rendered barcodes.

At the moment GlyphsSitOnTheBaseline loops only over antialias true and false. For each case it draws "HI" in 20-point Helvetica at {10, 10} on an 80×40 grey canvas and checks the ink bounds. The left edge must fall between 10 and 13, the bottom row must be 29, and the top must be within 1.5 of 30 − 14.4. When antialiasing is off, the canvas must hold exactly two distinct pixel values. The canvas's font-smoothing setting is never touched, so only its default is exercised, whichever that is. Hinting is exactly the step that can pull stems and the cap line onto pixel boundaries, so it is the setting most likely to move the baseline or add stray grey levels.

I'll nest a second loop over smoothing inside the antialias loop and set it on the canvas before drawing. That keeps every assertion identical across all four combinations instead of copying the test, and a failure still points at the same expectations. The existing tolerances look wide enough for grid-snapping. The bottom row, though, is an exact 29, so the test pins that hinting never moves capitals off the baseline. The two-colour check then also covers smoothing without antialiasing, which should still be pure black on white. I'll widen the comment above the test to mention hinting.

In the same change, the bitmap writer gains a limit on total pixel count alongside the per-side JPEG limit, so oversized images are refused before a buffer is allocated. It is separate from the glyph test.